Choosing a coordinate file (.VKC or its index partner) as a point source, for example from Insert > Coords From File, only shows "ERROR open coord file" and loads nothing. Text point files work, so coordinate files are the one source users cannot pick points from. Points should load from these files in key order, with progress reports and a working Cancel. An empty file should say so. A header whose point count is wrong should not stop the load, and the count should be corrected where the file can be written. A file that cannot be written should still load its points.

Today LoadPoints checks IsCoordinateFile on the source type and, if it matches, tells the user "ERROR open coord file", clears the output and returns Failed. The AppState parameter is explicitly discarded. Only the text path, through ReadTextPointFile, does any work. Nothing in the code is broken as such; coordinate files were simply never wired in. The coordinate file code and the indexed store already exist, and the new CoordFileContexts slot on AppState, filled on demand by CoordContext, gives me a place to hold an open file.

The load has to bring the store up itself with StartStore, take context 0, name the file with NameCoordFile (layout version 3 for Vkc, 0 otherwise), and open it with OpenCoordFile. Once the store has started, it ends with CloseCoordFile and ShutDownStore, so the store runs only for the length of the call. I open read-only, with the flags false and true, which I take to mean not creating the file and opening it read-only. A load should not need write access, and a file on read-only media should still list its points.

For the walk I go by keys and not by the header's count. The header record's key is kPointIdWidth zero bytes, so the first ReadNextPoint starts from that key, and each later read starts from the key the previous read returned. A result of 0 ends the walk and a negative result is a format error. I could loop header.count times, but the whole point is that the count may be wrong, so it serves only two purposes. First, a zero count, or a failed first read, reports "File is EMPTY" and returns Empty. Second, it sets a guard: once the number of points reaches count plus 100, the walk has clearly gone beyond the file the header describes, and I fail with "File Format ERROR" instead of running on indefinitely.

Progress is reported every kProgressEvery (4096) points as points read against the header count. A false return clears the points and returns Cancelled. push_back can throw bad_alloc on a very large or corrupt file. I catch that and report "Memory ERROR." rather than letting the exception escape into the UI. Every failure clears the vector, so the caller never gets a partial list labelled as Failed.

If the walk finishes as Loaded but the number of points differs from header.count, I close the file, reopen it writable, set the count and call WriteCoordHeader. That header repair is the only write the load makes. If the writable open fails, the points are still returned and the count is left alone. I ignore the WriteCoordHeader result for the same reason: the load itself has succeeded.

The samples generator now writes CONTROL.VKC/CONTROL.VKI with fourteen points, some without elevation, which gives a realistic fixture. Tests should check the following. That fixture loads all fourteen points in key order, with codes and descriptions intact. A file with a zero count returns Empty. A file whose header count is deliberately wrong still loads, and afterwards holds the corrected count. The same file loads when write access is denied, with its count unchanged. A progress callback returning false gives Cancelled and an empty vector. I should also check that the store is shut down again after each of these outcomes.